Every scene object that overrides FindObjectByName and FindAllObjectsByName repeats the same null-check-then-forward code for each owned reference. The copies are easy to get subtly wrong and tedious to extend. Owned references, whether single members or array elements, should be searched through one shared, consistent path.

In LockableGeometry, FindObjectByName first returns the base class result when there is one. If not, it uses a ternary on mModelBound that forwards to mModelBound->FindObjectByName or yields nullptr. FindAllObjectsByName wraps the forwarding call in an if block. Geometry, BillboardNode, Texture, the texture and planar effects, Node, Shader and LockableEffect all repeat this exact shape, and some of them do it inside loops over smart-pointer arrays. I want a small foundation helper, probably a header under foundation/object, with Find and FindAll that take the pointer, do the null check and forward. Each file then includes it and calls it.

The helper has to accept raw SmartPointer members as well as array elements such as mChildren[i] and mTextures[i], so it is probably a template over the pointer type. Behaviour must stay identical. A null reference gives nullptr or appends nothing. Search order and the early return on the first match stay as they are, and the base class is still searched first. A test should cover null members, nulls inside child arrays, and the order of the collected matches.